A brick that runs only its ROM cannot get firmware through tarvexctl, and it cannot report its status. Opening the link always selects a program slot on an RCX, and a ROM-only brick knows nothing of slots. `status` also asks such a brick for its battery, which it never answers. After a successful `firmware` download, the new firmware is left locked, which is not what the download window does. The tool should work with a bare brick: status should say plainly that the battery is not known because only the ROM runs, and a firmware download should end with the firmware unlocked and logged.

Today `openLink` selects a program slot whenever the brick is not a CyberMaster, or whenever a slot was given. An RCX with no firmware can't answer that, so the open fails and every command after it is skipped, including `firmware`, which is the one thing that brick needs. The slot matters only to commands that put a program into the brick, which are `run` and `library`. So I want slot selection to happen late. I'll add a `needsSlot` field to `CtlCommand`, set it on those two commands, and have the run loop select the slot once, just before the first command that needs it. The loop stops with LinkOrFile if the selection fails, as it already does when opening the link fails.

There is another way: keep selecting the slot at open and just ignore the failure. I don't like it, because a real slot failure before `run` would then go unnoticed. An explicit `--slot` is different. The user asked for that slot, so it is still selected right at open. I'll move the selection into a separate `selectSlot` that sets `m_slotSelected`, so the loop doesn't try it twice. A CyberMaster has a single program, so the loop skips it unless a slot was given, which keeps its present behaviour.

In `runStatus`, the battery is asked for first and the versions second. A ROM-only brick gives no answer about its battery, so the output gets a failure and the exit status turns bad for what is really a normal state. I'll ask for the versions first. If they come back with `hasFirmware()` false, the battery line will say it is not known because only the ROM runs, the battery query is skipped, and the status is not downgraded. One catch: calling `batteryMillivolts` later overwrites `errorString`. So I have to save the versions error right away, or the firmware line would report the battery's error.

For the firmware download, the download window unlocks the brick once the transfer is done, and the CLI should match it. In `onDownloadDone`, a successful event with download number 100, the number firmware downloads report, will call `UnlockBrick` with the unlock phrase. It then logs the "succeeded" line and, on success, a "firmware unlocked" line, instead of the generic "download done" line. I grab `firmwareSucceededLine()` before the unlock call so its timestamp marks the end of the transfer. If the unlock reports an error, the message goes to stderr and the status becomes LinkOrFile. A non-empty reply from the brick is shown to the user. Errors in the download itself still take the existing path.

Edge cases: a command list with no program command selects a slot only when one was given. If `poll` runs before `run`, the slot is chosen only when `run` comes up. A brick that does not answer about its versions still gets the battery query, as before, and the versions failure is still reported with its own message.

In the tests, the setup traces for the RCX need a form without `SelectProgramSlot`, used for `poll` and `status`. The firmware progress test should expect the "Firmware download succeeded" and "Firmware unlocked" lines. A new test should send firmware into a brick with no firmware and check that it succeeds. It would be good to pin down that `status` on a ROM-only brick prints the ROM-only battery line and exits cleanly. The test should also show that `run` still selects the slot on the trace port.